When a report is printed, previewed or exported to PDF from the main form, the baseline read used for comparison comes from a default archive. It does not come from the archive the open workplace is actually using. If the workplace points at a different archive, the "changes since last read" section compares against the wrong history, or finds none. Reports made from the form should take their baseline from the workplace's own archive.

Today the local MakeReport helper takes the record and a file name. It fills a TReportRequest and calls NewestArchivedRead(record). That function constructs a fresh TArchive() internally and lists entries by serial number there. The form's three entry points (FilePrintExecute, FilePrintPreviewExecute and FileExportPdfExecute) all pass Record() and Workplace->FileName. So the form never passes the workplace's archive anywhere, and a workplace configured with its own archive is ignored when the baseline is chosen.

I'll change NewestArchivedRead to take the archive as an explicit first parameter and stop it from building one itself. I prefer this to adding a global or a default argument, because a default would silently keep the same mistake for any caller that forgets. MakeReport then takes the whole TWorkplace and pulls Record, FileName and Archive from it. That keeps the three call sites identical and shorter. It relies on workplace.Record being valid whenever a report is made; that is probably guaranteed once StorePages() succeeds, but I'll check it. The header needs to include Archive.h. The command-line RunReport path has no workplace, so it passes TArchive() explicitly, which keeps its current behaviour. Its `except` argument still skips the image it just archived.

A test should pin this down. It should build a non-default archive holding an older read of the same serial, put it in a workplace, and check that the report's baseline comes from that archive. It should also check that `except` still excludes the named path.